The settings dialog model keeps two lists, schedules and mail profiles, each with its own copy of the same state: the names shown in the list box, the selected index, whether the editors are enabled, and whether New, Copy and Delete are enabled. Selecting, unselecting and range checks are written out twice, field by field. A fix made to one page is easily missed on the other, and the two can drift apart. I want the two pages to share a single description of that list state, with identical behaviour and with unchanged accessors for the view and tests.

Today TSettingModel holds scheduleItems_, scheduleIndex_, scheduleEditing_, schNewEnabled_ and schCopyDelEnabled_ for the "予定" page. It holds profileItems_, profileIndex_, profileEditing_, mailNewEnabled_ and mailCopyDelEnabled_ for the "メール" page. ScheduleSelected and ProfileSelected are the same bounds check against different vectors. ClearScheduleSelection and ClearProfileSelection each reset the index to -1, turn editing off, set New enabled when the item count is below the limit (kSchedules or kProfiles) and turn Copy/Delete off. SelectSchedule and SelectProfile do the mirror image. The list-box click handlers repeat the bounds check inline.

The fix is to pull those five fields into one struct in the header: TNameList, with items, index, editing, newEnabled and copyDelEnabled. It also gets Selected(), Has(i), Select(i, limit) and Unselect(limit). The model then holds schedules_ and profileList_. I pass the limit in rather than storing it, so the struct stays a plain aggregate with a usable default of index -1, editing off, New on and Copy/Delete off. I prefer this to a template or a base class keyed on the page. The page-specific parts stay in the model: ShowScheduleEditors, EditorsOf, the Refresh calls and the modified_ flag in SelectProfile. Only the shared bookkeeping moves.

The order of operations matters. SelectSchedule today sets the index before calling ShowScheduleEditors, and sets editing and the button flags after. With Select called first, the index, editing and flags are all set before the editors are filled. Nothing in ShowScheduleEditors appears to depend on editing, but that is worth a look, since SchFieldEnabled reads schedules_.editing. Unselect computes newEnabled from the current item count. In SchDelButtonClick and MailDelButtonClick the erase happens before ClearXSelection, so New becomes enabled again after a delete at the limit, as it does now. In SchNewButtonClick and SchCopyButtonClick the push_back comes before SelectSchedule, so newEnabled reflects the new count, also as now.

Everything else is renaming. CompactSchedules and CompactProfiles assign into .items. FormHide saves and restores .items around the compaction. Each use of scheduleIndex_ or profileIndex_ as an array subscript becomes .index. The public accessors (ScheduleItems, ScheduleIndex, ScheduleEditing, SchNewEnabled, SchCopyEnabled, SchDelEnabled and the profile equivalents) read the struct's fields, so the view and tests see no interface change. The private ScheduleSelected and ProfileSelected declarations go away. The click handlers use Has(index) instead of their inline checks.

Has and Selected share the same bounds logic. Selected simply applies it to index. I keep both because the click handlers check an incoming index, while the edit handlers check the stored one.

Since behaviour should be identical, the existing model and click tests are the main safety net. They should still pin down several things. New is disabled once the count reaches the limit and re-enabled after a delete. Copy/Delete are off after unselect and on after select. SchFieldEnabled is false while nothing is selected. Edit events with no selection are ignored. A new schedule gets selected with editing on. While I'm in the tests, the duplicated local Time helpers can move to a shared MakeTime.